A playlist fetch started on one page can have its body arrive after the segment list was cleared for the next page. That stale playlist then shows up as the new page's main video and wakes anyone waiting for it. Playlists that were requested before the clear should be ignored. Playlists requested after it should still be recorded and announced as they are today.

Today the ResponseObserver seems to record the segments of any playlist body it finishes reading. The body comes in through pending work that runs later, so ClearSegments can fall between the response being seen and its body being read. Its segments then land in the fresh list, and the answer-injected handler fires for the new page. Checking the URL or body would not help, because the old and new playlists can look alike. What actually tells them apart is when each request began relative to the clear. So I plan to have the observer count clears, stamp each request with the count at the time it is seen, and drop the body if the count has moved by the time it arrives. A clear that comes after the body has arrived behaves as it does now.

The test replays a playlist, clears, and then runs pending work. It should expect an empty list and no handler call. It then replays a second playlist and should expect exactly that one segment, containing "new.ts", with the handler called once. The batch tests now pass a command number into collectProduct, so the controller side probably needs a look too, to see how page changes reach the observer.